The fake Google contacts server used by the sync tests repeats the same nested lookup of an account's contacts in its state in several places, and repeats the same write-back-and-save sequence in each handler that changes a contact. It makes the handlers long and easy to get subtly wrong, just as we add a test in which a user edit lands while the driver's uploads are still being answered. I want one consistent way for every handler to read and store an account's contacts, with behaviour unchanged: same state shape, same locking, and the state still saved before any reply goes out.

Today the peer keeps everything in one JSON object, m_state, whose "accounts" member maps an email to an account object holding a "contacts" object keyed by contact id. Each handler digs through that chain by hand. contactFeed and contactPhoto read it inline. writeContact, userDeleteContact and userSetPhoto each copy out accounts, then account, then contacts, modify a contact, and then reinsert contacts into account, account into accounts and accounts into m_state before calling saveState. Because QJsonObject is a value type, forgetting any of those reinsertions silently drops the change, and the three copies are easy to let drift apart.

I plan to put the read in one const member, contactsOf(email), returning the contacts object (empty when the account or its contacts are missing, which matches what the inline chains gave). The write goes in storeContacts(email, contacts), which does the three reinsertions and calls saveState. Both are declared private next to entryText in the class. Neither takes the mutex itself; every call site already holds the std::lock_guard on m_mutex, so I note "called with the lock held" on both rather than locking inside, which would deadlock against the callers' guards since the mutex is not recursive as far as the std::lock_guard usage suggests.

I considered a bigger helper that takes a lambda to mutate one contact, but writeContact also bumps the "counter" at the top level of m_state when it invents a key, and userDeleteContact and userSetPhoto bail out early returning false when the contact is empty or already deleted. A plain get/store pair keeps those early returns and the counter handling readable where they are, and still removes the repetition. userEditContact probably has the same pattern and still needs a look to see whether it should use the pair too.

Ordering matters. In writeContact, storeContacts runs before entryText builds the reply, so the state file is on disk before the answer is sent; that is what the "state file is written before the answer" note is about, and it matters for tests that kill the driver mid-run and then inspect the peer's state. The counter insert into m_state happens before storeContacts, and because storeContacts replaces only the "accounts" member of m_state, the counter survives and is saved in the same saveState call. contactPhoto now chains contactsOf(email).value(id).toObject(), giving an empty object for an unknown id, so the empty-photo path stays the same.

Edge cases: an email with no account yet gets an account object created on first store, as before, since accounts.value(email).toObject() yields an empty object. Deleted contacts stay in the map as tombstones with "deleted" and "updated", and the feed still sees them through contactsOf.

Since this is meant to be behaviour-neutral, the existing contact sync tests should pass unchanged. The test worth adding alongside is one where a slow reply on the contacts feed path holds the driver's POST while the user edits a Google contact; the edit must be stored through the same path, listed by the next feed, and reach Outlook on the following sync, with every contact appearing once on each side.